When a name far too long for the disk is refused, for example when a user pastes a thousand characters into the new-folder or rename form, the alert quotes that name in full. The message then grows so tall that the OK button falls below the window or under its bars, and the reason at the end of the message is cut off. The user cannot read why the name was refused and cannot close the alert with a click. A long message should shrink so that its ending and its buttons stay visible and reachable inside the window.

Today `AlertView::layoutSubviews` asks `messageLabel_` for its fitting height at width `w - 32` and gives it exactly that height, whatever it is. Below the message come a 16-point gap, any text fields at 30 points each plus 8 when there are fields, and the buttons. Those buttons are 44 points in total when there are two, which sit on one row, and 44 each otherwise. Nothing caps the label's height, so a message that wraps to hundreds of lines pushes everything after it out of the window. In these refusals the important part is at the end, the reason such as "the name is too long". Cutting off the bottom, as a normal elide would, removes exactly the part the user needs.

My plan is to remove lines from the middle instead. I work out how much room is left: the alert's height, minus 64 points at the top and at the bottom for the bars, minus the current `y`, minus the space the fields and buttons need, and never less than one line's spacing. I lay out the message with a `QTextLayout` at the label's width, using word-boundary-or-anywhere wrapping. That wrap mode matters, because a thousand identical characters have no word breaks. I have to turn '\n' into a line separator first, because QTextLayout does not break on a plain newline. If the text has more lines than allowed, I keep the first head lines and the last tail lines, with head taking the extra one when the split is odd. In place of the dropped lines I put a line holding only an ellipsis.

The label's own wrapping may not match my layout exactly. To cover that, I start at room divided by lineHeight (at least 3), build the shortened text, and measure it again with `sizeThatFits`. I step the line count down until the text fits or I reach 3 lines. Three is the lower bound, so that a head line, the ellipsis and a tail line always remain, even on a very small window where the result may still overflow. A short message goes through unchanged, because the function returns the original text when it fits. The label text is now set during layout, so `message_` must stay the source for each pass.

A journey test should cover both the new-folder and the rename forms. It should enter a 1000-character name and check that "the name is too long" is shown once and is not clipped by the window. It should also click OK and check that the alert goes away.